On the sale form, and on the customer form too, a box's leave check runs whenever the box loses focus. That includes a message box, a picker or a context menu opening over the form. The same error then shows twice, or a lookup starts in the middle of another one. Leave handlers should run only when the user actually moves to another control.

In frmSale::eventFilter, any FocusOut on a watched box runs its leave handler. The only exceptions are when mMovingToGrid is set or the form is hidden. For txtCustAccount that means txtCustAccount_Validate, with a deferred refocus if it fails. Qt sends FocusOut with ActiveWindowFocusReason when a message box or picker window activates, and with PopupFocusReason when a context menu opens. In neither case has the user left the box. So when the form's own handler shows an error, that message box triggers the leave check again and a second message appears.

I'll filter on the focus event's reason and skip exactly those two reasons. I'm not whitelisting Tab or mouse, because Backtab, shortcuts and other reasons still count as leaving. The check goes in a small helper next to currencyText, and frmCustomer::eventFilter needs the same guard. Tests should send synthetic FocusOut events for each reason. Tab or mouse must still show the message once; ActiveWindow and Popup must show nothing.